The lab measures only the textbook searches (sequential, binary1, recbinary1, binary2, recbinary2) and the two standard-library baselines. It should also measure the methods programs use today: `branchless`, `eytzinger`, `interpolation` and `exponential`, selectable through `--methods` and included in `all`. These methods need the same checking the others get: counts equal to their models, and no single search counting more than the method's worst-case bound. A search that exceeds its bound should end the run with a clear message. Eytzinger's rows should also report the time taken to build its layout.

Today each counted method is built from a search function and a model, and `method::search` takes the plain list of entries. The brute-force test sums the comparisons for every key and every key one above it, and compares the sums with the model. Only binary1 and binary2 are checked far beyond the bounded list, at 1000000, 1048576 and 1048577 entries. Nothing checks a single search against a worst case. A method whose total matches its model but that overcounts on one odd target would therefore pass.

Eytzinger is the method that forces a change to the search signature. It does not search the sorted run itself but a breadth-first copy of it, and building that copy costs time and memory. Building the copy inside each search would drown the search timing in the copy's cost. So the list has to be prepared once per method and size, and every search takes that prepared form. I am introducing a `prepared_list` built from the method and the list, and a `searched_run` it hands out. The run stays reachable as `in.run`, so the ordinary algorithms are unaffected. Every call site in the tests switches from the raw list to the prepared one, including the helper that counts the way velk-ts would and the deliberately broken search functions. The runner reports the build time as an optional layout field. It is set only on eytzinger's rows, because the other methods have nothing to build.

Interpolation is why I want a per-search bound. Its total over a uniform list is small, but its guard exists precisely because some inputs would otherwise take many probes. Each method therefore carries a bound on the count for one search. `counted_method` takes it next to the model, and binary1's bound goes to the test-only methods too. The runner's counting pass rejects any count above the bound, just as it rejects a wrong result. The message names the method, the count, the key, the size and the bound, for example "overcounts-5 counted 6 comparisons for key 5 at size 10, beyond its bound of 5". A fake search that returns a correct position with an inflated count pins this down.

The edge cases are the small and large sizes. Sizes 1, 2 and 3 exercise the degenerate trees and brackets. Large sizes exercise the logarithms around powers of two, so the far-beyond-the-list model test grows to all six logarithmic methods at the same three sizes. A broad runner test covers 1 to 10000000 entries for the four new methods beside binary1. For every row it checks that the mean counted and mean expected comparisons stay within the bound, and that the layout time appears on eytzinger's rows only and is positive. At ten million entries, eytzinger's counted comparisons must equal what the velk-ts-style loop counts, and branchless must count exactly 10000 × 25, since it makes the same number of tests for every target.

The brute-force test also gains per-search bound checks, each tagged with the target so a failure names it. This means every target up to the bounded sizes is checked both against the bound and in sum against the model.

Elsewhere, the list of method names grows, and the option tests must reflect it. `all` now expands to the eleven methods in the order sequential, the four binaries, the four new ones, then the two standard-library baselines. The "choose from" text in the bad-method messages gains the same four names in the same place. The runner's handling of a failed allocation for the breadth-first copy probably needs a look alongside this.